When a database fails to open because its ODBC data source is not on this computer, the error shows only the driver's raw English text. Users need the reason in Russian first, with the driver's own text kept after it. A connection string pasted in by mistake, tens of thousands of characters long, is also quoted whole, so the message is too long to read. The name should be cut to a readable length.

Today OpenDB_ADO builds "Не удалось подключиться к базе данных "<source>" (подключение conPubs)" and then passes on whatever the driver said. For a missing DSN that is the bare "Data source name not found" text. The test says as much: the failure "is shown as it is". Nothing classifies a failed Open, so the user gets no Russian explanation. The source name is quoted in full, however long it is.

I want the reason worked out where the DbError is built, not in OpenDB_ADO. That way the connection dialog's reload and any other caller that opens through DbConnection get the same words. The words then come through as "Источник данных ODBC "…" не найден: его нет среди источников данных ODBC этого компьютера", followed by "\rСообщение СУБД: " and the driver's text. Other opening failures belong in the same place, each with its own Russian words: a driver that is not installed, a login the server refuses, a server that does not answer, a database the server lacks. The quoting helper should cut the name before quoting it, and the driver's text should be cut as well, since it can echo the whole value.

In this test I pin two things for the DSN "brenvale_no_such_dsn". The message must start with the exact Russian prefix, including "Сообщение СУБД: ". It must still contain "Data source name not found", so the driver's text is not lost. For a 32,785-character source, the quoted name must be the first 200 characters followed by "…". The whole message must stay under 10,000 characters, so a long driver echo cannot make it huge again.